The harness bot carries its own random number generator, seeded from the run seed, even though it should decide purely from the game state. Its own dice are dead weight and muddy what the seed means. The bot should play deterministically from state alone, with the seed affecting only the game's dice.

Today Bot takes a seed and builds its own xorshift state, dice_, from seed * 2654435761u + 1, with next() stepping it. The bot's job is to read the game in drive(), look() and plan() and press keys. If its choices are meant to come from the state alone, a private generator is just an extra source of variation tied to the seed. I probably need to confirm that next() has no remaining callers in drive, look, play or plan before I drop it. If any exist, those spots need a state-based rule instead.

I keep the constructor's signature so callers that pass a seed still compile, and I leave the parameter unnamed with a comment that the seed only picks the game's dice. I remove dice_ and next() outright instead of leaving them unused. A test should run the bot twice on the same seed and check that it gives identical input sequences. It should also check that the bot's behaviour follows from game state only, not from any hidden random draw.